When the file manager launches the program with a design file, as in "velmo FILE.velmo", that design should open just as the Open command opens it. It should land in step two, with the file name remembered and all its layers loaded. Users expect double-clicking a design to show it.

The form already has a LoadDesign path used by the open command. It restores the layers and guides and shows the design in step two. Nothing connects a command-line argument to it, so a design named at start is ignored. I mean to give the form an OpenDesign hook, set in the TVelmoBalloonForm constructor to call LoadDesign, and an OpenAtStart entry that main can call with the argument. I am not adding a second loading routine, so both paths share the same behaviour and error handling. The open should probably be deferred until the event loop runs rather than done inside the constructor or before show, so the window is fully up when loading. The main entry point still needs a look to pass the argument.

The test saves a picture to a temporary file and builds a fresh window. It calls OpenAtStart and checks that CurrentStep is still 0 before events are processed. After QApplication::processEvents it expects step 1, State.CurrentFileName equal to the file, and LayersCount of 2. That pins down both the deferral and that the load matches the open command.